On the stock page, the detail area has a real panel only for parts. For services and packages it shows a placeholder saying their details are not available yet. Pressing the add key in service mode just flashes "not available". The service and package detail panels now need to be built. They use the same form pieces the part panel already has: labelled fields, fields side by side, digit-only inputs, reference drop-downs stepped with Left and Right, the info cells and the centred grey hint. Today those pieces are private to the part panel, so the new panels would have to copy them.

The part detail panel keeps its form helpers in an anonymous namespace. These are kolom (a field under its label, optionally marked required), baris (fields in a row with stretch factors), hanyaDigit (an ASCII-digit filter) and pilihan (turning a list of RefRuvo into id/name pairs). It also defines the SelAngka info cell class in its own source file and builds the "pick an item or press F4" hint inline. That hint is a padded vertical box with stretches around a centred grey paragraph, given an object name. _geserRef holds the Left/Right stepping logic for the category and unit drop-downs.

None of this is reachable from other translation units. The stock page is about to get a PanelDetailJasa and a PanelDetailPaket in place of the "Rincian jasa dan paket belum tersedia" placeholder. Those panels will want the same layout helpers and the same hint. A service form probably also has reference drop-downs that step with arrow keys. Copying the helpers into each panel would let the three forms drift apart in spacing, digit filtering and key behaviour.

So I'm moving them into the shared stock-frame widget file. The file that already holds KunciMaster and the other shared stock panel pieces is the natural home. The helpers go into a bingkai_stok namespace, so that short names like kolom and baris don't land in the global namespace. SelAngka becomes a public class declared in that header with its constructor and atur defined in the source. The header then needs data/stok.h for RefRuvo, widgets/isian.h for PemformatIsian, and the standard includes. The source needs widgets/label.h for LabelIsian and <algorithm> for std::clamp. In the part panel I add using-declarations for the four helpers, so call sites keep their short names. The hint construction is replaced by a call that passes the text and the object name "petunjukDetailPart", which keeps the name tests and styling can look up.

For the drop-down stepping I keep the form-state access in the panel and move only the pure index arithmetic out. geserRef takes the reference list, the current optional id and the step, and returns an optional id. _geserRef still returns early when there is no form. It then writes the id only when one comes back, which covers the empty-list case that used to be an explicit isEmpty check. I prefer this to a shared helper that touches StokPageState directly, because each panel edits a different form struct. A pure function is also easy to test on its own.

The edge cases have to stay exactly as they are. With no current id, or an id not in the list, the start index is -1 for a positive step and size for a negative one. Right then lands on the first entry and Left on the last. Stepping past either end clamps to the first or last entry rather than wrapping. An empty list yields nothing and the form is left untouched.

The stock page itself also changes. It constructs the service and package panels and switches between the three with casts in the stacked-widget selection. _tambahBaru drops the "not yet available" early return and, after tambahBaru succeeds, focuses the name field of either the part or the service panel. Tests should pin down the geserRef behaviour: an empty list, no current id with steps of +1 and -1, the middle of the list, both ends clamping, and an id missing from the list. They should also check that the part panel still shows its hint under the same object name, and that in service mode F4 focuses the new service name instead of flashing a notice.